Making the FFT plan for a record length takes time, and today it happens when the transform object is built, on the same thread that then runs the analysis. Its cost therefore adds to the wait for a result even when the record length is known well before the data arrives. I want a way to make the plan for a given length ahead of time on another thread. Transforms of that length, whether they run during planning or after it, should use that plan and give the same results as before.

Right now the RealFft constructor calls planFor with its own buffers, so building the object blocks until a plan exists. That plan is probably cached and shared by length, given the release path and longestKeptPlan. I am moving planning out of the constructor into the first run(). A caller can then build the object and fill its input while another thread makes the plan, and run() only needs the plan at the moment it executes. The static prepare(n) starts that work with std::async. It allocates throwaway buffers of the right size and alignment, which are safe to use because FFTW_ESTIMATE reads only their alignment and never touches the pages. It then plans and hands the plan to the cache. A run that starts while this is in flight should wait for that plan and not plan again; I still need to check that planFor coordinates this rather than racing.

Lengths that are not kept, meaning 0 or anything above longestKeptPlan, get a future that is already satisfied, so callers can wait on it without a special case. The dynamic analysis wraps this, dividing the sample count by the number of averages and passing 0 below shortestRecord.

The test has to pin down several things. Results must be correct for a power-of-two length and for an odd one, 64 and 1001, both with the plan finished first and with run() overlapping the planning. The input must be left intact after run(). Every bin's magnitude must match a cosine at bin 7, and the expected value is 1.5·n there and 0 elsewhere, within 1e-9·n. Finally, prepare(0) must report ready with a zero wait.